When kvxctl cannot open the serial port, the second line of its error output is the bare port path followed by the reason. That line should begin with the "kvxctl: " prefix, in both raw and full setup modes. Users and scripts can then tell which tool produced the message.

Today an open failure prints the Japanese heading "ポートがオープンできません。" and then a detail line that starts right at the port path, such as the missing path plus ": no such device (the adapter is unplugged or the name is wrong)", or the slave path plus ": permission denied" with an optional group hint. The detail line has no program name. Other diagnostics in the tool probably use the usual "kvxctl: " prefix, so this line stands out, and it reads like output from some other program. The fix probably belongs where the port-open error text is built, and I still need to check where that is. Both the raw path and the full setup path go through it, so one edit should cover both.

In the tests, RawSaysWhyThePortDidNotOpenAsTheFullSetupDoes loops over raw false and true. It should require the same prefixed line in both modes. PermissionDeniedNamesTheGroupToJoin should require the prefix before the slave path. The group hint (join it with 'sudo usermod -aG …', then log in again) is appended only when the group is not root, and it stays unchanged after the new prefix. The heading line stays as it is.